Planning keeps no room on each medium for the checksum list that pack now writes. On ISO images the reserve covers only the catalogue files. Tar archives get no reserve at all by default. A medium can therefore overflow once the list is added. Planning should reserve room for the checksum list too. On tar archives it should reserve room for the checksum list alone, unless the catalogue is asked for. Messages should name what the room is for.

Today QvCliApplyFileSystem passes the output directory, plan record, block size and model to QvCliCatalogTerms when the catalogue room is kept. Those terms count only the page and the text catalogue. Pack is about to write a checksum list on each medium, one line per file with 64 hex digits, two spaces, the path and a newline. Nothing reserves room for that list, so a full medium could overflow. The planner also keeps room by default only for iso and iso-udf, so tar gets nothing.

I'd rather not add a second reserve mechanism. Instead I will give QvCliCatalogTerms a sumsOnly flag and fold the list into the same model terms. The default case of tar with catalog == -1 gets only the checksum terms, because tar carries no catalogue files unless asked. I will decide that in a small helper, QvCliRoomForSumsOnly, next to QvCliBlockBytes, so the planner's messages can say the same thing. Explicit --catalog on tar still reserves for both. Tests should pin that a tar plan keeps a nonzero reserve by default, and that --no-catalog still keeps none.